Loading a large IR database is slower than it should be. Each command the loader makes has both 128-byte code parts zeroed, and then the reader writes every one of those bytes again. Commands made for a loader that fills them whole should skip the clearing. Commands added in the ordinary way must still start cleared.

Today `AddIRCommands(count, block)` checks that the library can take `count` more commands and throws `ValueOverflow` if not. If the block is null or too small, it falls back to the plain `AddIRCommands(count)`. Otherwise it emplaces `block->Make()` for each command. `Make` default-constructs the entry, and the `data_{}` member initializer zeroes both parts. `ReadDatabaseFile` then overwrites them through `ReadCommandRecordInto`.

I'll move the zeroing into the default constructor's init list and give `IRCommandClass` a tag constructor, `ToBeRead`, that leaves `data_` alone. `EntryBlock` gains a `MakeFrom(argument)` to build with that tag. I'll rename the overload to `AddCommandsToRead` rather than keep the old name. The name tells callers that name, mode and both parts must be filled, and the old name suggested cleared commands. When the block lacks room it still falls back to cleared commands, which is harmless. The room check and the emplace loop become the shared helpers `CheckRoomFor` and `AddMadeIn`, so both paths throw before adding anything when `count` would overflow. `ReadDatabaseFile` and the block-sharing test must switch to the new name. The test should still pin that the block's room drops and the commands share ownership of it, and that an overflowing call leaves the count at 5.